Cards, search boxes, dialogs and the welcome screen's "Get Started" button each build their own drop shadow by hand, repeating the same few lines with slightly different numbers. The shadow should be a single shared part of the app's look, so it stays consistent and is easy to adjust.

In the welcome screen I create a QGraphicsDropShadowEffect on the Get Started button with blur 12 and offset (0, 3), and I never set a colour, so it uses Qt's default. The same block appears in the custom card, the kit search box, the dialog overlay, the exam and topic cards and the menu search box. Most of those set a translucent black colour. The dialog card leaves the colour alone, as this button does. Since the theme header already holds the shared colours and faces, a helper there fits best. A per-widget subclass or a style-sheet approach would not work, because Qt style sheets cannot draw shadows.

The helper takes the widget, the blur and the vertical drop, with a colour that defaults to Qt's own shadow colour, QColor(63, 63, 63, 180). With that default, the button and the dialog card keep their current look without passing a colour. The effect stays parented to the widget, as it is now, so ownership does not change. Each call site keeps its own blur, offset and colour. I also need to forward-declare QWidget in the header, include it in the theme source, and drop the per-file QGraphicsDropShadowEffect includes. A test should check that the button's graphicsEffect is a drop shadow with blur 12, offset (0, 3) and the default colour.